The test suite does not build or pass on Windows. The save tests include POSIX headers such as unistd.h and sys/stat.h unconditionally. They use stat and lstat, symbolic links, named pipes and /dev/full, and they expect the saved ID file to end in a bare newline. On Windows the file is written in text mode, so it ends in a carriage return and newline. I want the suite to compile and run on Windows and to check the real line ending there. Cases that only make sense on Unix should be skipped or left out, and all Unix coverage should stay as it is.

Today the test file pulls in fcntl.h, sys/stat.h and unistd.h with no guard. Several parts rely on Unix-only features. The helper isCharacterDevice calls stat and reads st_rdev. saveThroughLinkOrPipe creates a link or a FIFO and uses lstat with S_ISFIFO and S_ISLNK. saveFailures_data has rows for /dev/full and for a pipe nobody reads, and saveFailures handles those rows with pipe and device checks. On Windows none of this compiles. Even where it does compile, the comparisons against kId + "\n" are wrong there, because the application writes the file in text mode and Windows turns the newline into "\r\n".

For the line ending, I could open the file in binary mode when reading it back, or strip carriage returns before comparing. Both would hide what the application actually writes. I would rather say plainly that the file ends with the system's text-mode line end, and keep a single constant next to kId, kLineEnd, set to "\r\n" under Q_OS_WIN and "\n" otherwise. Then saveWritesExactly, cancelledDialogKeepsPath and the link branch all compare against kId + kLineEnd. Under Q_OS_UNIX that constant is still "\n", so what Unix checks does not change. The scenario helper in WindowScenario::save builds its own expected bytes, and it needs the same Windows "\r\n" so the two stay consistent.

For the Unix-only features, I guard with Q_OS_UNIX rather than with a negative Windows test. Links, FIFOs and /dev/full are Unix concepts, not just things Windows lacks. The includes and isCharacterDevice go inside the guard. saveThroughLinkOrPipe keeps its data function, but its body starts with QSKIP under #ifndef Q_OS_UNIX. A skip is more honest in the output than a silently empty test. The same pattern appears in the form test, which skips matchesDesignerDescription when no UI tools are available. For saveFailures I drop the "full device" and "pipe nobody reads" rows on other platforms. "missing directory" and "directory is a plain file" still exercise the error box everywhere. The matching pipe and full-device branches in saveFailures go inside the same guard, so they are only compiled where their rows exist. The guarded region ends just before the closing brace of the if/else chain, so the shared tail stays outside it: the currentTestFailed check and whatever assertions follow.

Some edge cases need care. In saveThroughLinkOrPipe the pipe reader's received bytes also compare against kLineEnd, but that code only runs on Unix, where it equals "\n". Using the constant keeps the file uniform anyway. In the plain-file case, plain + "/id.txt" still has to fail on Windows, because a path below a regular file cannot be opened. That case probably needs a run there to confirm.

Other files move with this. The scenario helper needs the "\r\n" branch, and the form test needs its UI-tools guard. The glyph test in the catalogues also has to treat a font without a cmap table as the toolkit's fallback box drawer and count the character as missing. These are all about getting the suite through on Windows-like builds.

The tests should pin down the exact bytes of the written file on each platform, including the line end. They should still show an error box and no success box for the failures that are portable, and report the Unix-only cases as skipped rather than passed.